The comment above TheBandSoundsAsSetAndStillDecodes reads as if morse2ascii narrows the band itself, through two 40 Hz resonators. A reader could then take the filtering for part of the decoder. The comment should say plainly that the filtering comes from sox, done the way a listener uses a receiver's narrow filter, and that without it the decoder copies nothing from the noisy file.

The test is skipped unless both sox and morse2ascii are present. The comment above it says the independent decoder sits "behind two 40 Hz resonators, as a listener's ear narrows the band". That wording suggests the narrowing belongs to the decoder, or is some loose picture of hearing. In fact morse2ascii has no filter of its own, and the noisy file, as written, decodes to nothing. The test only passes because the audio first goes through two 40 Hz band-passes in sox at the pitch. A later maintainer might drop the sox stage, or wonder why sox is required at all.

I am changing only the comment, not the test body. The claims stay the same: same seed same sound, another seed a different sound, groups matching the clean file, copy at +10 dB in each receiver filter and through a fist at +15 dB. I move the filter explanation into a sentence of its own. It names sox as the tool doing the band-pass, states that the raw noisy file yields no copy, and compares the filter to the narrow one a listener switches in on a receiver.